During a download, the device can acknowledge the end datagram with another download code, and that counts as acceptance. Any download acknowledgement currently releases the sender. The outcome should instead rest on the device's own verdict on the end datagram. Replies that are not download replies should be ignored, and the reply-rule calls should be usable from noexcept paths.

Today the download worker's reply gate checks whether the job is finished or abandoned. It records a refusal when DecideReplyEffects asks for an abort, and then passes every datagram on to the link's own handling. That handling sets the ack for any acknowledged reply. So if the end datagram is outstanding, a stray acknowledgement of a header or data code wakes the sender, and the job is judged on a reply the device never gave for the end. I want two pure rules in the reply-rules header next to DecideReplyEffects. IsDownloadReply matches a datagram of at least the minimum size whose code is header, data or end. ReleasesDownloadWait takes the reply and the outstanding code. It lets any acknowledged download code release the header or a data wait, but only an acknowledgement carrying the end code releases the end.

I keep these as free functions rather than logic inside the gate, so they can be tested from tables. The gate then tracks outstanding_ and released_. Other code on this path should probably become noexcept as well, so I mark DecideReplyEffects and ApplyReplyEffects noexcept too. The table tests should pin these cases: an end code releasing the end; data or header codes not releasing it; a refusal or short datagram releasing nothing; non-download codes like 0x43 or 0x81 being ignored; and an outstanding value of 0 releasing nothing.